When the unattended runner finishes a test, the final results file is written to disk, but nothing tells telemetry about it. We want the finished results file published whenever telemetry is on, so a remote watcher gets the outcome of every run. We also want `--discard` to drop every interrupted test in the program folder, not just one.

Today `UnattendedRuns` takes a `Station` and a separate `Operator`. It holds a `ResultsRecorder` that writes the results file when the run ends, and it tells no one when that happens. To let the runner hand the path to `StationTelemetry::PublishResultsFile`, I'm giving `ResultsRecorder` a `finished(path)` signal and relaying it through a matching `resultsFinished` signal on `UnattendedRuns`. That keeps telemetry decoupled from the recorder, which stays private. The signal should fire only if the final write actually succeeds, so `Write` has to start returning whether `DurableFile::WriteJson` worked. A failed write still reports the problem once and emits nothing. A test should check both of those paths.

While I'm here, I'm dropping the `Operator` parameter and taking it from `station.OperatorSeam()` instead. Then prompts go through the same operator the station, and therefore telemetry, uses, not the bare terminal. That means `HandleInterrupted` takes a plain `Operator&`. I'm also changing `--discard` to loop over every interrupted run, stopping with `kNotStarted` on the first discard that fails. The help text and the comment need updating to match.